When image data isn't recognised as PNG, BMP or JPEG, DecodeImage hands it to the TGA decoder, since TGA has no signature. A tiny file, even 34 bytes of noise, whose header claims something like 65535 by 65535 pixels makes the decoder allocate and clear billions of pixels, which takes minutes. Such files should be rejected quickly as invalid data, while genuine TGA files still decode.

DecodeImage sniffs PNG, BMP and JPEG and treats everything else as TGA. PNG already gets an up-front check, PngChunksFit, but TGA input goes straight to SDL2_image, which trusts the width and height in the header. The fix is to check that the file could hold the pixels its header promises. Limiting the dimensions to some fixed maximum would be the other option, but it would also reject large images that are genuine. I read image type and depth, which must be one of the supported values, multiply width by height, and add the 18-byte header, the ID field and any colour map. For run-length types (9 and up), I count each packet at its densest: one count byte plus one pixel for every 128 pixels. I do the arithmetic in 64 bits so the product can't wrap. Zero pixels and inputs shorter than 18 bytes fail.

The declaration goes next to PngChunksFit, and DecodeImage returns D3DXERR_INVALIDDATA when the sniffed type is TGA and the check fails. The test should show that a valid TGA passes the check and still decodes, that the same bytes minus one byte fail, and that a 34-byte run-length header claiming 65535 by 65535 at 32 bits is rejected by both the check and DecodeImage.